The line that ends a run only says what was done across all modules together, such as "1 module header, 2 error handlers added". When several modules change, users also want to see what was done in each one, in the same wording, so the totals can be traced to individual modules.

Today `Summarize` does three things in one body. It returns "nothing to change" when `modules` is 0. It builds the verb-grouped list of counted pieces. It then wraps that list with the module count, and appends "; nothing written" unless the outcome is `Outcome::Written`. The grouping part has no fixed scope: `verb` stays null when nothing was counted, and the rest of `Summarize` falls back to " changed" or " would change". I need just that grouped text for a single module's tally. Calling `Summarize` with one module would be wrong here, because it would add a "1 module:" prefix to every line, and the "nothing written" tail to every diffed one.

So I'll move the grouping into `Itemize(tally, outcome)`. It returns the pieces with the verb appended, or an empty string when nothing was counted. `Summarize` then tests for emptiness instead of a null `verb`, and drops its own verb suffix. The runner also has to keep a tally for each changed module beside `changedModules`, so it can report them.

Tests should pin down a few things:
- Every existing `Summarize` string stays exactly the same.
- An empty tally gives an empty `Itemize` result.
- Pieces that share a verb are still listed together.
- A diffed outcome uses its own verb.